The serial link to the KT470 shows message boxes itself. A port that will not open brings up an error box, and every request that gets no full reply brings up "Keine Antwort vom KT470". The link also sets the program's exit status on the host. That status stays on the host from one job to the next, so callers and tests have to clear it by hand.

The link should only report what happened and why. The job running it should pick the words the user sees and the status it ends with. Each job should hand back its own result, so one job's failure cannot leak into the next.

Today `DeviceLink::OpenLink` returns a bool and speaks to the user on its own. Each failure calls `host_.ShowError` with `ExitStatus::LinkFailed`:
- no port number gives "KT470 USB Treiber nicht installiert !" with the `NoPortReason` text;
- a failed open gives "KT470 nicht gefunden" with the `OpenFailureReason` text, which can name the program holding the port;
- refused line settings give "Fehler beim Initialisieren der Schnittstelle COM" plus the port number.

`SendRequest` marks the link failed on an incomplete answer, writes the `FailureNote` to the trace, and calls `host_.ShowInfo("Keine Antwort vom KT470", ExitStatus::NoAnswer)`. So the lowest layer decides both the text and the exit status. The host keeps that status as state, which is why the tests keep calling `ClearFailure()` and asserting `host_.Failure()`.

This is the wrong place for those decisions. A job that sends several requests, or that wants to explain a failure in its own words, always gets the generic no-answer box first. A status left on the shared host from an earlier job can also colour a later one. The link knows why something went wrong; only the job knows what that means to the user.

I will make `OpenLink` return a small value instead of a bool. It carries how the opening ended (opened, no port, not opened, not configured) and the reason text the link already builds. The caller asks it `Opened()`. `SendRequest` stops showing anything. The caller already gets an `Answer` whose `End` says how it finished, so nothing is lost. On the job side, a wrapper around the link and a per-job failure collector turn an opening into the right box and status. The collector remembers the first failure and hands back an `Outcome`, and the jobs return that instead of writing it into the host. I could have kept the boxes in the link and added a way to silence them. That keeps the sticky host state, though, and leaves two places deciding on words, so I prefer returning values. `OpenExchange` probably belongs on the job side as well.

Some edge cases need care. `OpenLink` on a link that is already `Ready` must still change nothing: it reports not opened with an empty reason when the link has failed, and it must not produce a box. When the settings are refused, the link still closes the port at once and writes its trace note. It returns no reason text, so the job side builds the message from `PortNumber`. `failed_` must still be set on every failure path, and the trace notes for refused DTR/RTS and for failed replies stay where they are.

The device-link tests change in three ways:
- they call `.Opened()` on the result;
- they replace the check that only the no-answer box appeared with a check that no box appeared at all;
- the timed-out case asserts `late.End == AnswerEnd::TimedOut` instead of a host status.

The open-failure tests go through the job-side wrapper with a failure collector. They check the exact "Fehler: …" box texts as before and read `LinkFailed` from the returned outcome. The backup tests read the `Outcome` that `RunSend` and `RunFetch` return, and every `ClearFailure()` call goes away. The simulator tests only need `.Opened()`.

What the tests should pin down: the link alone never shows a box. A job that fails to open shows exactly one box with the old wording and the `LinkFailed` status. A job's outcome reflects only that job's first failure.